After a new last.db arrives on the phone and the wizard picks it up, opening the field mapping editor should still show the first sample values from the source file. It should show "Anna Muster | Bert Beispiel", not empty or missing samples. The build apparently hands the file's lines back, and users need those samples to map fields correctly.

The end-to-end test newDatabaseArrivesOnPhone already checks that the wizard notices the new last.db without a restart: LastDBExists() is true and widget "1000" is enabled. The concern is that the build takes over the file's lines. If it consumes them instead of giving them back, the mapping editor opened afterwards through button "1008" would have nothing in its sample column. I probably need to check that the build path returns or keeps the parsed lines so the dialog can still read them, and fix that where the lines are handed off.

To pin this down in the test, I schedule a QTimer::singleShot(0) before clicking "1008". The CMappingDlg is modal, so the click blocks until the dialog closes. In the timer I grab the active modal widget and read item(0, 2) of PropertyList(), the sample column of the first row. Then I press Escape to close it. If the cast fails or the item is null, samples stays empty and the QCOMPARE fails cleanly instead of crashing. This needs QTableWidget included, and PropertyList() must be reachable from the test.